The block tests have grown by accretion: several small cases check what a neighbouring test already checks, or add a single assertion that fits better inside an existing case. This makes the suite longer to read and slower to keep up to date, with no extra coverage. I want it trimmed so each behaviour is pinned in one place. A directory path's failure message should sit with the other failure messages. The integer-to-float column conversion should be covered by one test that still includes a missing value. Nothing the suite guarantees about real behaviour should be lost.

Right now FindBlockOfADirectoryIsNoneAndGetBlockNamesItsHolder builds its own TDirBlock "Carotix" and forces "F1\\Niveau". It then checks three things: FindBlock gives nullptr, BlockExists is false, and GetBlock raises "Block F1 is a directory". FailuresCarryTheirMessages already builds a root named "Carotix" and collects error messages through MessageOf, ending with the note that the finders never raise. The directory case is just one more message plus one more finder result. It belongs there, just before that note. I keep the GetBlock message and the FindBlock nullptr check. I drop the separate BlockExists assertion. That leaves its coverage resting on whatever other tests exercise BlockExists, which I still need to look at.

SetPathFloatConvertsAnIntegerColumn stores 2.5 at row 2 of an int array {1, MissingInt, 3}. It then checks that the column became btFloatArray, that the missing value reads back as -kInf, and that the new column's Parent() is the table. The next test, AFloatStoredAtRowZeroConvertsTheColumnInsteadOfTruncating, already converts an int array and checks its type and values. The only thing it lacks is a missing element. So I extend its "Array" column to {1, 2, MissingInt} and assert that GetPathFloat("Array", 2) is -kInf. The row-2 store and the Parent() check go away. The Parent() check matters because a column that replaces itself could end up detached. I probably want to confirm that another test still covers the parent link of a converted column before I let it go.

GetOrCreateSubDirAlwaysCreateAppendsANewOne checks that the flag set to false reuses "S" and set to true appends a second child. I am removing it here on the view that it repeats coverage elsewhere. That is an assumption I have to check against the rest of the project before I settle it. If nothing else tests the always-create branch, that case should move somewhere rather than vanish.

Folding tests together is better than keeping many small ones, even though separate names give finer failure reports. Here each case I merge shares its setup with the test it joins: the same root, the same table, the same MessageOf helper. The merged assertions still fail with distinct messages or values, so a failure still points clearly at its cause. The alternative would be a table-driven rewrite of the whole file. That would be far more churn than a handful of duplicates justify.

There is one edge case to watch. In the combined failure test, ForceDir("F1\\Niveau") runs after the earlier cases have already put children under the same root: "A", "V" and so on. "F1" must not collide with any of them, or the message would change. None of the names I have match "F1". Also, in the float test the extra MissingInt element has to survive the row-0 store. The existing row-1 check gives 2.0, so the row-2 check pins that the untouched missing value converts to -kInf and not to some large negative integer.

The same clean-up runs through the sibling suites. The CRX loader's huge-count cases, save those for codes 8 and 10, move into the table of counts beyond the file's length. The canvas's filled-shape tests become one table of filled shapes. In the end, the tests should pin these things. A directory path given to GetBlock names the holding block, while FindBlock returns nullptr without raising. An integer column converted by a float store at row 0 keeps 2.7, 2.0 and -kInf in order.